The Ran2 benchmark times the generator one deviate per call of Ran2::operator(). The placement program no longer draws its stream that way; it draws it through Ran2::draw. So the headline Ran2 number no longer measures what the program runs. The benchmark should time the stream the way the program draws it, and still keep the one-call figure for comparison.

Right now BM_Ran2 runs the shared stream<> template with richnull::Ran2, calling operator() once per deviate and adding each result to a checksum. BM_Ran2Plain runs the same template over the plain factorised form. The program now gets its deviates by handing a callback to Ran2::draw. The callback receives a next object and pulls deviates from it, and the stream-of-iteration benchmark elsewhere is already moving to that form. Because of this, the number reported as BM_Ran2 no longer matches the path the program uses.

I am keeping the old per-call loop under a new name, BM_Ran2OneCall, rather than deleting it. Comparing the two shows what draw actually buys. BM_Ran2 becomes a hand-written loop: it calls draw once per iteration, and the lambda inside adds up `block` deviates. This keeps the items-per-second figure comparable with the other two. The word starts at the same seed, -1781568000. The sum goes through DoNotOptimize after each iteration so that every deviate stays alive. The file's header comment needs a note that both forms are timed.